Saving and loading small value files misbehaves at the edges. A save killed half-way leaves a stray temporary file next to the target. A file whose name is already close to the 255-byte limit cannot be saved, because the temporary name grows past it. And a load that falls back to a default can write that default over something that is not a missing file, such as a symlink that points to itself or a folder. Loads should never clobber what exists, and saves should work for any name the folder accepts without leaving litter behind.

The value-file loaders (LoadIntFile, LoadFloatFile, LoadTextFile) write their default when the file is missing. That is the point of MissingFilesGetTheirDefaultWritten. "The file did not open" is probably treated the same as "there is no file", so a symlink to itself (even root cannot open it) or a directory path probably gets the default written in its place or over it. The loader should still return the default, but it should write only when nothing exists at the path. The test pins this down. It loops over a self-link and the temp folder itself, checks that all three loaders return 42, 1.5f and "default", checks that the link is still a symlink, and checks that FileExists is false for the folder.

On the save side, the bitmap saver's old approach shows the pattern: target plus ".part" plus the pid, then a rename. A pid suffix makes a 248- or 255-byte name overflow the name limit. A killed writer also leaves a file that no later save recognises. I want one shared AtomicFileWriter in the file_io layer that whole-file saves and SaveBmpFile all use. Its temporary name probably has to be derived from the target so that it stays within the limit, and so that a later save takes over and removes whatever a killed save left. A per-process name would be simpler, but it fails both cases.

For the tests, a child opens a writer for p and raises SIGKILL, and I check that the signal really was SIGKILL. A WriteFile to p must still succeed after that. SaveTextFile must succeed for names of 248 and 255 'n's. At the end the directory must hold exactly three entries, so that no temporary file survives. The table class's failed-write test now expects two entries, and that still needs checking against the new writer.